The main window offers no way to look up a person by placing a finger on the reader. Staff who have a fingerprint but no name have nowhere to start. A menu entry "Person per Finger suchen" is wanted. Like the other database-dependent actions, it should be greyed out while the database is broken and come back once the database is usable again.

Today the form takes a list of actions through setActions. The broken-database test passes five no-op callbacks and one empty entry. It tracks six menu items in needDatabase: Erfassen1, Zuweisen1, Gertezuweisen1, QuorvelKolvGerteupdate1, Firmwareladen1 and Einstellungen1. It also checks the "erfassenpanl" panel. That is why the enabled count it expects is 7, both at the start and after the service reports alive again. I am adding a finger-search menu item, PersonperFingersuchen1, and a matching callback slot in the actions aggregate. It goes right after the device-assignment entry, so every positional initializer of setActions gains one more callable ahead of the trailing empty one.

I am putting the new item into the same database-gated group as the others rather than leaving it always enabled. A finger lookup needs the database to resolve the person, so the item should follow the same enable and disable logic that the broken-database handling probably already applies to its siblings. The test then lists PersonperFingersuchen1 in needDatabase and expects 8 enabled items in both places where it checks for 7 today. That pins down that the item is disabled while the database is unusable and restored together with the rest. Any other callers that build the actions list positionally probably need the extra entry too, so I still need to look for them.